Filling or reloading a grid is slower than it should be. Every cell written works out where that cell lies and asks for its own repaint, so a load that writes every cell pays that cost once per cell. Switching the redraw off does not help much, because it only stops the viewport from updating. I want a bulk operation to end in a single repaint: of the whole grid, or of only the area that changed when that is known. Turning the redraw back on should give one full repaint. Removing rows should also stop laying the grid out twice.

Today InvalidateCell, InvalidateRow and InvalidateCol each call AxisPos and AxisExtent before passing a rectangle to InvalidateClientRect. InvalidateClientRect then calls update on the viewport. WM_SETREDRAW calls setUpdatesEnabled on the viewport and calls InvalidateGrid when the redraw comes back on. That switches updates off and on again with the viewport's children, and each write during a load still pays for the position lookup. Qt only paints from the event loop, so nothing half done can show while a load runs. What needs suppressing is the work of asking for repaints, not the painting itself.

I will give the grid a counted, nestable hold that is a nested class of the grid, and a flag that WM_SETREDRAW sets instead of toggling updates. While either one is active, the cell, row and column invalidators only note that the whole grid was asked for and return before any geometry is worked out. InvalidateClientRect does the same for arbitrary rectangles. A hold can be made to collect parts instead. In that case, smaller rectangles are unioned, and a rectangle that covers the whole client area still counts as the whole grid. When the last hold ends and the redraw is on, the grid makes one request: the whole grid through a virtual RepaintWhole, so subclasses can widen it, or the union of the parts. A holder that knows exactly what changed can use Settle to replace the whole-grid request made under its hold with one rectangle. Its destructor puts the whole-grid flag back to its value from before the hold. That keeps an outer hold's request alive.

Edge cases. Holds nest, so only the outermost end asks for the repaint. If the redraw is still off at that point, the notes stay until the redraw comes on. Turning the redraw on with no hold active clears the notes and repaints the whole grid. With a hold active, the notes are kept. An empty settled rectangle asks for nothing. Separately, EraseRowHeights calls LayoutChanged even though its caller lowers the row count next, and that lays the grid out anyway. It should only lay out when the count stays at one row.

Tests should cover these cases. Writing many cells under a hold gives exactly one full repaint at its end. Nested holds repaint only at the outermost end. A parts hold repaints only the union of its rectangles. Settle under an outer hold keeps the outer hold's whole-grid request. WM_SETREDRAW off then on gives one full repaint. Deleting a row lays the grid out once.